In the section file test that refuses starting profiles the walker cannot start from, two `ExpectRefused` calls sit on single lines that run well past the project's line-length limit. They should be wrapped to match the surrounding style, so the test stays readable and passes format checks. Behaviour must not change.

The test `RefusesStartingProfilesTheWalkerCannotStartFrom` builds a cancelled circle profile and loops over two tiny radii. For each case it calls `ExpectRefused` on the result of `WriteSectionFile`, passing the expected message. Two of these calls cram the write call and a long message string onto one line. That makes them much longer than the other lines in the file. Nothing is wrong with the logic. The problem is only formatting, and it probably trips the formatter or the style check.

I'll break each call after the first argument and align the message string with that first argument, just inside the opening parenthesis. This is what a clang-format style wrap would produce. I won't shorten the messages or pull them into variables, because they have to match the refusal text exactly, and keeping the literals inline keeps them easy to grep. The arguments, the messages and the `SCOPED_TRACE` loop stay the same, so no other code or tests need to change. The test itself checks nothing new.